`velmor memory show` and `velmor memory add` keep all their memory logic inside the command code. That covers where the reads come from, how personal and project memories merge, and how filters, facets and key lookup apply. For saves it covers whether a personal save created or replaced a memory, and what the saved record looks like. None of this can be reused or tested without going through the CLI. The automatic scope is also resolved differently here than in the skill commands. The decisions should live in the services layer, and both verbs should behave for users as they do today.

Today `show` does everything itself. It resolves the automatic scope through `groundwork::resolve_context_mode`, and `resolve_target` handles any other scope. It validates the combinations: archived needs an explicit scope, and `--owned` is only valid for the automatic or project scope. It loads personal memories. For team or system it fetches hosted memories, and for owned or archived it fetches the hosted project. Otherwise it calls `load_memories` and merges the result with `context_resolution::merge_memories`. After that it computes facets, filters, resolves the key and prints. `add` carries its own logic too. On the personal side it stats the target file before saving to decide "created" versus "updated", then hand-builds the JSON record with metadata, scope and status. On the hosted side it picks the key and operation out of the raw response. Because these are business decisions sitting in the command layer, nothing else can reach them and tests have to drive the CLI.

For `show` I plan to move the whole pipeline behind one listing call in the services layer. The command describes the request: JSON or not, status, owned, key, filters, and where to read. It gets back the memories, facets, source, any personal-store problems, a project error and how the key matched. The validation failures that used to call `ctx.fail` directly become an error the service throws. The command catches it and passes its message to `ctx.fail`, so the messages still come from one place. The listing has no business returning exit codes, so presentation stays in the command: the key-match notes, the browse cap, the filter block, and the rule that a project-load failure ends a JSON run with `EXIT_FAILURE` but only warns a human run and falls back to personal scope.

Resolving where to read stays in the command because it depends on CLI flags. For the automatic case I want the same primitives the skill commands now use: `context_scope::is_automatic`, `find_auto_scope` and `resolve_auto_api`. Today the auto branch can pick up `mode.project_id` and always carries `mode.api_key`. With the new helpers the project id and key travel only when the auto scope reports itself connected. I need to confirm that this matches what `configured_project_id` used to provide. The scope id also becomes the default scope id that `contract_memory` stamps on JSON items, so it has to be the same value the listing used.

For `add` I would rather not have the command guess the operation. A save call per store, returning the key, the operation, the stored record and, for personal saves, the file path, keeps "created" or "updated" next to the writer that knows. That way the existence check and the write agree. Filling the memory fields is identical for both stores, so a small `fill_fields` helper replaces the lambda. Hosted rejection and platform errors keep their separate messages.

Some edge cases need care. A taken personal key without `--force` must still be refused. An archived key counts as taken because the key is the file name. The "fuzzy" note reads `memories.front()`, so the listing must only report fuzzy when there is exactly a match. Printing the full memory now depends on whether a key match was reported rather than on a non-empty key, and I have to make sure those two conditions coincide.

A test should pin the personal save's behaviour directly. A new name gives "created" under its slug. Saving the same name again without replace is refused, and with replace gives "updated". An explicit key is used as-is. An archived key is refused as well. Listing tests for merge, source labels and the archived and owned errors would follow naturally.